When a message key is longer than the lookup's key buffer, it is silently cut short. The shortened key can then match a different catalogue entry, and the wrong message gets printed. An overlong key should instead be reported as a bad catalogue key, not looked up.

Today emit_msg_args allocates key_copy and fills it with strncpy, capped at kKeyCopySize - 1. It then passes that copy to get_msg_text. Any key whose strlen reaches kKeyCopySize or more loses its tail. If the leftover prefix happens to be a real key, the lookup succeeds on the wrong entry. Raising the buffer size would only move the problem. The real fault is that a key that cannot fit is by definition not a catalogue key. So I check strlen(key) >= kKeyCopySize before copying. In that case I free key_copy, emit QTRM008-E with status 500 and return -3, the code the header already uses for a bad message. The header comment also has to mention the overlong key, which it gives as more than 36 characters. Once the length is known to fit, a plain strcpy is enough. A null key still goes through unchanged.

Tests should show that a key of exactly kKeyCopySize - 1 characters is still looked up. A key one character longer, whose prefix is a valid key, must give -3 and QTRM008-E rather than the prefix's message. The early return must not leak key_copy. Alongside this, the catalogue reader's collect_text should classify a line by its start first, so an overlong comment line no longer makes it fail.